When a small generated CT image marked as carrying burned-in annotation is run through burned-in text removal, it gets boxes even though it holds no text. Tesseract reads pieces of the rim of the chequered phantom disc as tall letters. No box should be placed on a text-free frame like this. Spurious boxes black out real image content.

Today the detector keeps a Tesseract word if it has a letter or digit and its height is at most kTallestWord, a fixed 80 pixels. withNeighbours uses the same fixed limit when it decides which blobs to keep. On a large frame, 80 pixels is a sensible line between annotation and image shapes. On a small frame it is far too generous. The rim of a chequered disc stands out from the local background the way strokes do, and Tesseract reads its pieces as letters about a quarter of the frame tall. Those pieces stay under 80 pixels, so they pass. The cutoff has to scale with the frame.

I'll add a small helper, tallestWord(width, height). It returns the smaller of kTallestWord and a tenth of the frame's smaller side. Large frames keep the current limit and small frames get a tighter one. I prefer this to lowering the constant, which would drop real tall text on big images. Both the word filter in detect and the blob filter in withNeighbours must use the helper, or blobs would still grow boxes back. The helper uses integer division, so a tiny frame gets a very low cap. That is acceptable, since text there would be tiny too. The test generates the sample set, marks every file YES, and checks that no file gets any region.